When the simulator runs on a real serial device rather than a pseudo-terminal, file transfers never start. The real device switches its own side of the line to 115200 baud for a transfer and back to 9600 for commands. The simulator instead waits for the program's side to change speed, which cannot happen across a separate line, so the phase times out.

Separately, tests cannot reliably wait for a hang-up to finish. The hang-up is counted before the line is reopened and relinked, and waiters are never woken. Tests need a hang-up wait that returns only once the new line is usable.

Right now `filePhase` handles every line the same way. It finds the matching `FileTask`, then polls `lineSpeed()` every 5 ms until it reads `kFileRate`. It gives up on `fileSwitchTimeoutMs`, a failed `pause`, or the line going down. That works for a pseudo-terminal, where both ends share one termios and the program reopening at 115200 is visible from the master. When `options_.devicePath` is set, the simulator owns a separate line that it opened itself and set to 9600. The program's speed change is probably never visible on that descriptor, so the loop can only time out and the transfer silently does nothing.

The fix is to behave like the hardware when `devicePath` is non-empty. I take the current `master_` descriptor, set it to `kFileRate`, and run the transfer. Afterwards I set it back to 9600 for the next command. I name that rate `kCommandRate` and use it in both `openLine` branches too, so the two rates sit side by side. The pseudo-terminal path keeps its wait loop, because there the single shared rate really does belong to the program.

Both paths need the same transfer body, so I move the send/receive logic into `runFilePhase`. It takes the phase, the `DeviceFile` and the direction, which keeps `filePhase` as just the rate decision. Duplicating the body in each branch was the alternative, but the receive half also stores into `state_` under the mutex and may save to `stateDir`. Two copies of that would drift. `runFilePhase` needs a declaration in the header.

There is one edge case during a device-side transfer: the line might be hung up and reopened mid-transfer. Restoring 9600 on a descriptor that has since been closed or reused would be wrong. So I restore only if `master_` still holds the same fd. A fresh line already starts at 9600 from `openLine`, so skipping the restore in that case is correct.

For hang-ups, `hangUp` currently increments `hangUps_` straight after `closeLine`, before the optional reopen and `linkAs`, and nothing notifies `changed_`. A test that watches the counter would see it move while the new line or symlink does not exist yet. I restructure `hangUp` so the relink work happens first, inside the `relinkAfterHangUp` branch. The counter is bumped last, and `changed_.notify_all()` follows. When relinking is disabled the counter is still bumped, just without the reopen.

I increment while holding `mutex_`, even though `hangUps_` is atomic. A waiter that has just checked its predicate under the lock and is about to sleep cannot then miss the increment and its notification. With that in place I add `waitForHangUps(n, timeoutMs)`, mirroring `waitForSentences`, and declare it in the header.

Tests should cover three things. First, with a device path on a real or paired serial line, an upload and a download both complete and leave the line at 9600 afterwards. Second, the pseudo-terminal path still waits for the program's 115200 switch. Third, after a hang-up with relinking on, `waitForHangUps(1, …)` returns true only once the link path opens again. A test that never triggers a hang-up should see that wait time out.